The MIDI window includes and names the classes of every window it opens: wave selection, About, game links and the MIDI help page. Whenever any of those windows changes, the MIDI code has to be rebuilt, and the windows that open each other depend on each other in circles. The MIDI window should open these windows without depending on their headers or classes, so that the music, effects and info code stay decoupled.

Right now FrmMidi pulls in effects/frm_wav_select.h, info/frm_about.h, info/frm_game_links.h and info/tutorial_page.h only so it can call forms().showModeless<FrmWavSelect>() and showModal<FrmAbout>() and the like. FrmWavSelect does the same thing in the other direction: it includes music/frm_midi.h and opens FrmMidi by type. That gives a header cycle between the two selection windows. Since the registry now lets the program register each window under a name through registerWindow, I'll switch these calls to the by-name overloads. I'll use "FrmWavSelect", "frmAbout", "FrmGameLinks" and "FrmMidiHelp", and each string has to match its registered name exactly, including the lowercase "frmAbout". After that the four includes can go. The platform/ and shell/ headers move to base/files.h and ui/window_parts.h.

A typo in a name now only shows up at run time and not at compile time. A test should therefore check that every name these handlers pass resolves to a registered window and that the right window opens. The sibling windows (FrmWavSelect, FrmCopyMidi, FrmCopyWavs) need the same treatment. Their backup buttons can use a named showBackup.